While a run is going, pressing Space on the Start button sometimes does nothing the first time. It happens after a double-click on Start whose second press was dragged off the button before release. That second press made no click, yet the next click from any source, including the keyboard, is still treated as the ignored second half of that double-click. Only a real second click of a mouse double-click should be ignored. A key press on the button should always act as Stop during a run. A test should cover this case.

Today DiceFrame binds two mouse handlers on startButton. OnStartDoubleClick sets startClickRepeated to model.Running(), and OnStartPress clears it on a plain press. OnStartStop then skips RequestStop once when the flag is set. The flag is only consumed by a command event. If the second press of a double-click is released outside the button, no command event comes, so the flag stays set. OnStartPress clears it only for a later mouse press. A key on the focused button never passes through that handler, so the first Space is swallowed instead of stopping the run. The underlying fault is that the flag stands for "a double-click happened" when it should mean "this click is the second half of one".

I don't want to keep patching this inside DiceFrame with more binds on the button, such as clearing the flag on key events or on left-up outside the rect. That spreads mouse bookkeeping across the frame's handlers. I'll move it into a small DoubleClickFilter. It takes the button and a predicate for whether the run is going, and OnStartStop asks it IsSecondHalf(). The filter probably needs to watch the press, the release and the resulting click together, so that a second press let go off the button leaves nothing pending. The frame keeps it in a unique_ptr created right after startButton in CreateControls. The binds leave SetUpPage. The header loses the two mouse handlers, the flag and the wxMouseEvent forward declaration, and gains a forward declaration of the filter. I'll move the explanatory comment onto OnStartStop. The existing rule still holds: a first click that stopped the run disabled the button, so no second press follows.

A new test should pin this. It starts a long slow run with a click, makes a second press within double-click time, moves off the button to near the frame's bottom-right corner and releases. A timer then presses Space with focus on Start, and the test checks that this first Space stops the run. A fallback click avoids a hang if it does not. The existing double-click test should keep passing unchanged.